Every primary-key lookup on a recordset takes two steps: select the "PrimaryKey" index, then seek with "=". The pattern repeats across the desktop code, and it breaks quietly if a caller forgets the index step or leaves a recordset on another index. We want one call that looks up a record by key.

In this file, ScheduleText and Show each build a recordset, call SetCurrentIndex("PrimaryKey"), then Seek("=", {key}). ScheduleText returns the schedule name on a hit, or the key as text on a miss. Show ignores the Seek result and reads the lock fields either way. This is the same two-step idiom the user-delete code, the program collector and the group sheets use. I am replacing it with FindByKey(key) everywhere, and it returns the same bool, so the "< None >" and number fallbacks in ScheduleText and Show's use of the current record stay as they are. Composite keys such as the users-to-locks pair take a braced list.

FindByKey has to select the primary index itself each time. It should not rely on an index set earlier, because the program collector used to set the index once in its constructor, and shared recordsets like m_pGroups may have their index changed by other callers between lookups. Show still ignores a failed lookup; I'm leaving that behaviour alone here. Tests should check a hit, a miss, a composite key, and a lookup after the recordset has been switched to another index.